In the token field, pressing Return on typed text that names no field (for example "Ratings", or an entered name in another letter case) clears the editor, so the user loses the text. Return also reaches the enclosing window and can close a dialog. Instead, such text should stay in the editor with matching names offered, and Return should never leave the field.

Today every editingFinished, which covers Return and leaving the field, calls tokenize on the editor text. Tokenize silently drops unknown names, so "Ratings" vanishes. The Return key event also travels on to the window, where a dialog's default button fires. I split the two cases. Leaving the field (editingFinished while the editor no longer has focus) still tokenizes as before. Return gets its own handler. If the text contains a comma, it is a pasted list and is tokenized as it is. If it is a single word the delegate recognises, it is tokenized. Otherwise the word is replaced by the completion when the delegate offers exactly one, and left in the editor with completions offered when it offers zero or several. Blank text does nothing.

I handle Return and Enter in the eventFilter and consume them there, so the key is never passed on. I also connect returnPressed, so that Return still works when the completer popup passes the key on. The class comment needs to describe the new Return behaviour. In the existing test, typing "rating" again and "Ratings" followed by Return should keep the value at just "rating", leave the typed text in the editor, and emit no further change.